Opening a data pack is too slow when a game mounts many large packs at start-up. Every open reads the whole index field by field and decodes every entry and name. For version 2.0/3.0 packs it also builds the embedded name table, even when the pack is looked up through a separate ".hash" file of its own. Most of that work is wasted, because only a few entries are used early on. Opening should do only what it must to confirm the pack is sound, and should put the rest off until it is first needed. Lookups and entry reads should give the same results as now.

Right now the constructor opens the pack whenever the file exists. The index readers fill `entries_` and `names_` (a vector of strings) at once. For versions 2.0 and 3.0, ReadIndexV20 copies the embedded name table into a local TMemoryStream and builds `hashTable_` through LoadNameTable before the open finishes. Entry and EntryName are inline accessors straight into those vectors. A start-up that mounts sixteen packs of ten thousand entries pays for every decoded name and every small read of the file, even though almost none of them are touched. The new mount benchmark, which compares against plain reads of the same index bytes, is meant to show that cost.

I see two separate costs. The first is reading. The index is many small fields, and a stream read for each one dominates. A reader that fills its own buffer and copies out of it should cut that down. The second is decoding. At open I want ReadIndexItems to check the items and keep their raw bytes in `indexItems_`, along with the seed in `nameSeed_`. A DecodeIndex then builds entries and names the first time Entry, EntryName or IndexOf needs them. Because these are const, the cached members become mutable, and `indexDecoded_` records whether decoding has happened. I also want to store the names back to back in one string with `nameEnds_` offsets rather than as one allocation per name. That makes EntryName return a string_view. Any callers holding a const string reference will need a look.

For the name table I add a constructor flag rather than always deferring. When the caller has a ".hash" file of its own, the embedded table probably isn't consulted much. In that case I check only its header at open, through a new THashTable::CheckFileHeader, which throws EHashTableError on a bad version. I catch that and treat it as a failed open. I keep the bytes, rewound, in `deferredTable_` and build the table on the first IndexOf. Without the flag the behaviour stays as it is, so existing callers see no change. Loading lazily does change one thing: a body that is corrupt past its header is no longer caught at open. I document that such a table holds no names, so IndexOf returns -1 instead of failing.

ResetIndex has to clear every new member, and it sets `indexDecoded_` back to true so that an empty pack never tries to decode. THashTable gains the header reader split out of LoadFromStream. Its name storage also moves to one buffer, so Clear must reset that buffer too.

Tests should pin down several things. A deferred and a non-deferred open of the same pack must agree on IndexOf, Entry and EntryName for every entry, including names whose table number lies outside the pack. A pack with a bad table header must fail to open even when deferred. A deferred table with a damaged body must open but report no names. Reopening must drop any cached decode, and a cut-short file must still fail through the buffered reader.